The SCTE-18 recipient table, the DVS-168 server table and the IP switch device table each keep their own copy of the same table logic. That covers reading and writing the {enabled, count} header and the fixed run of entries in the file, the legacy section load, recounting, validation, compaction, find, put and delete. The copies are nearly identical and are already drifting. A fix to one table has to be repeated by hand in the others. I want that shared behaviour written once, with each block describing only its own entry layout and rules. What the blocks read and write must not change.

Right now Scte18Block has a private decode_entry and encode_entry in an anonymous namespace, and header offsets kEnabledAt, kCountAt and kEntriesAt at 0, 4 and 8. Its recount, validate and normalise loop over recipients and call device_table::count_valid, compact and validate_recipient. decode_file for version 2 reads enabled and count and then decodes kMaxRecipients entries of kEntrySize starting at offset 8. find_recipient, put_recipient, delete_recipient and delete_recipients each call device_table with a span over recipients, the first two with Match::address_and_port, and all but find_recipient then recount. The Dvs168 and IpSwitch blocks repeat this almost line for line, changing only the entry type, the array and the match mode.

The duplication comes from the device_table helpers being free functions over spans. Every block still owns the glue: the header, the entry stride, when to recount, and which validator and match to pass. I want that glue in one place. The shared header gets a DeviceEntryForm<Entry> trait, which each block specialises with kFileSize, kMatch, decode, encode and validate. It also gets a DeviceTable<Entry, N> that holds references to the block's own enabled, count and entries fields. Because it works by reference, the block's public fields and layout stay as they are. I could have made the blocks derive from a common base, but that would change the structs that callers and other code see. A thin view built through table() avoids that.

In this file, decode_entry and encode_entry become the out-of-line definitions DeviceEntryForm<Scte18Recipient>::decode and encode. That means closing the anonymous namespace before them, since a specialisation's members can't be defined inside one. validate forwards to Scte18Block::validate_recipient. The header offsets leave this file because the table owns them. kCountAt and kEntriesAt stay, though. The version-1 conversion still builds each new entry by hand and calls DeviceEntryForm<Scte18Recipient>::decode directly, and it probably reads the header with those constants. I'll add a comment saying they describe the file form. Version 1 keeps its own path and keeps setting converted_. Only version 2 goes through table().decode_file.

There are a few edge cases. decode_file still checks data.size() against kSpec.length before it hands off, and load_legacy must keep rejecting short input, so decode_entries has to check the section size against N times the entry size. encode_file is const, so it calls a static Table::encode_file with the block's values and kSpec.length rather than building a mutable view. The Scte18Recipient specialisation must declare kFileSize to match kEntrySize and kMatch as address_and_port, and IpSwitch must keep address-only matching. Whether the table's kFileSize lines up with kSpec.length is worth a static_assert in each block. find_recipient keeps its excluding argument.

Other changes follow. The header needs the Scte18Recipient specialisation declared, along with the Table alias and table() accessor on Scte18Block. The other two blocks get the same treatment, and IpSwitch needs its find, put and erase routed through the table too. Any remaining users of the old anonymous decode_entry need checking. The unit-record encoders in the other files stay file-local, so they go back into a reopened anonymous namespace.

Tests should pin byte-for-byte round trips. Version-2 decode followed by encode should reproduce the input for each block, and a version-1 SCTE-18 file should still convert and set converted_. Legacy loads shorter than the section size should fail. After put, erase and erase_matching, count should equal the number of valid entries, and enabled should be 1 exactly when count is above 0. normalise should compact the valid entries to the front and reset the rest to the default entry. Matching should stay address_and_port for SCTE-18 and address-only for the IP switch.